Tests that run the built program sometimes fail under Wine on a heavily loaded machine. The program never starts, and the failure shows up as if the program itself were broken. A failed start should be told apart from a real failure and retried once, so these tests stop flaking.

Today RunProgramIn in the test helpers hands straight through to platform::RunProgram and returns whatever comes back. When CreateProcessA fails, RunProgram returns early with an empty result, and nothing tells the caller that the program never ran. The host-spawn path in RunHostProgram maps a status outside 0 to 255 to an exit code of -1, but -1 is still just an exit code. I'll give ProgramResult a started field. RunProgram sets it once CreateProcessA succeeds and puts the Windows error number into the output when the start fails. RunHostProgram sets it from the same 0 to 255 range check it already makes. The struct in the process header needs the new member, and the other RunProgram implementations probably need to set it too. That still needs a look.

I retry in the test helper and not inside RunProgram, because a failed start is a real result for production callers, while the flakiness is a test-environment problem. One retry after a one-second pause is enough to ride out a load spike, and it cannot hide a program that truly never starts, since a second failure is returned as it is. A program that starts and then exits non-zero is never retried. A test should check that started is false, and that the output carries the error text, when the program path does not exist.